Opening a long chapter of an EPUB book can stall for tens of seconds. The reader asks the page to lay itself out in columns as soon as the load finishes. When this happens before the web engine has drawn the page even once, the layout takes several times as long. The web view needs a way to tell its users when the page of the latest load has first been drawn, so the book reader can wait for that moment before paginating.

Today the web view counts its pictures (`picturesTaken`) and keeps the latest one, but nothing marks which picture is the first of a newly loaded page. The engine glue forwards load start and finish, not commit. So I will handle WEBKIT_LOAD_COMMITTED in a new `loadCommitted`. It clears a `pageDrawn_` flag and records the snapshot number from which pictures count as the new page's. Counting alone is not enough, because a snapshot requested before the commit can arrive afterward and still show the old page. So `pictureArrived` only fires `webViewDidDrawPage` when `snapshotId_` is past `firstPictureOfPage_`. It sets the flag first, so the delegate sees `pageDrawn()` true, and it holds a `keep` reference in case the delegate drops the view. The flag starts true, since with nothing loaded nothing waits to be drawn. The delegate method gets a default empty body so existing delegates are untouched.

The EPUB view then uses this. If the page is already drawn, it lays out at once. Otherwise it waits for the callback, with a fallback timer (`kFirstDrawWait`) for a page whose own script keeps the engine from drawing. It also sends a cheap `document.readyState` query so that a page caught in its own script is ended before the next unit loads behind it, or with the view. The test should pin two things. After the first load, `pageDrawn()` is true and the callback came exactly once. A second load brings exactly one more callback, not one per picture.